Every test process that needs the small Java test application compiles it and packs its jars again in a temporary folder of its own. With many test processes, that repeats the same javac and jar runs over and over and makes the suite slow. The application should be built once, kept in the build tree and reused by every later process that has the same sources and the same JDK. It should be rebuilt when either changes. Processes running at the same time must never pick up a half-built copy.

Today `testApp()` keeps a function-local static filled by `buildTestApp()`. That picks the first machine JDK with both javac and jar and creates a fresh `TempDir` owned by the `TestApp` through a `unique_ptr`. It compiles three hard-coded source files with `--release 11`, then builds `app.jar`, `late-app.jar`, `lib.jar` and `big-manifest.jar`, and writes `prefixed.jar` as a shell-script prefix followed by `app.jar`. The static is only per process, so each test process pays for the full build, including writing a manifest with 20,000 entries, and throws the result away when it exits.

The build output depends on only two things: the Java sources and the JDK whose tools build it. I will name a cache folder after a hash of the tools directory plus each source path and its contents. Any edit to a source, a new source, or a different JDK then lands in a different folder, and a stale build is never reused. I will find the sources by walking the java directory recursively and sorting the names, instead of listing three files by hand, so the key is stable and a newly added class gets compiled and hashed too. `std::hash` is not stable across standard libraries, but the key only has to agree among test binaries of one build tree, so that is enough. The cache root comes from a `JDK_TEST_APP_CACHE` macro, which the build files still have to define as a folder inside the build tree.

Concurrency decides the shape. A lock file would work, but a simpler pattern fits: build into a private folder made with `mkdtemp` under the cache root, then `rename` it onto the keyed name. The keyed folder appears only when it is complete, so `exists(dir)` is a valid test for "ready". If two processes race, the loser's `rename` fails because the target is already a non-empty directory. The loser deletes its own copy and uses the winner's, whose contents are the same. If a build fails, the private folder is removed and the error is returned, so no broken build is ever published under the key. I considered building the app at configure time instead, but the JDK is chosen at run time from `machineJdks()`, so the run-time cache is the natural fit.

To do this, I will split the current function in two. One part fills in the paths for a given folder (`appIn`), so a cache hit and a fresh build produce the same `TestApp`. The other runs the build steps and returns an error text or an empty string. `TestApp::dir` becomes a plain string, since nothing temporary is owned any more. The header comment must now say that `dir` holds the jars too and is shared across processes. I still need to check other uses of `dir` that dereference it as a `TempDir` or use the `/` operator on it.

Some edge cases remain. With no suitable JDK, the result is an error with no cache access. If `mkdtemp` fails, that is reported with the cache path. Old keyed folders from earlier sources stay behind in the build tree. That is acceptable for now but worth knowing about. The source path is part of the key, so moving the checkout also forces a rebuild, which is harmless.

A test should check three things. Two processes started together both end up with a usable app and leave no `building-` folders behind. A second run reuses the keyed folder without running javac. Changing a source file produces a new folder.